The channel report sent when the launcher starts needs to be a single HTTP GET to the configured report address that the launcher never waits on. Nothing should be sent or logged when no report address is configured. When one is, the request should go out exactly once, with its query intact, and the run loop should keep working meanwhile. Today this path has no test to confirm any of that.

`sendChannelReport` takes the `LauncherState` and works from `mReportAddress`. I can't tell from the test side whether it currently blocks on the request, retries it, or skips the empty-address case, so I need to check. What I want is clear. With an empty address it does nothing and writes no "[MC] Report to url" line. With an address it logs that line with the full URL once and starts a single GET that runs in the background. The caller only ever needs a way to see how many reports are still outstanding and to let finished ones be collected on the run loop's thread. Blocking the loop on a tracking endpoint would stall startup, and a bare detached thread would leave nothing to observe in a test or to clean up.

For the test, the `mServer` fixture serves "/channel". I first call with an empty state and check the log has no "[MC] Report to url" line. Then I set the address to a URL with "c=42", call again, and check the log line appears once. I pump with a bounded deadline, sleeping between pumps, until nothing is pending. Then I assert the outstanding count is zero, the server saw exactly one request, and its query is "c=42", so nothing is duplicated or lost. The response body is "ignored", and nothing in the test checks whether anybody reads the reply.